If more than about twenty backup copies are taken within one second, or if the clock goes back, a fresh copy can get a name that sorts before older copies. Pruning then deletes the copy just made. A new copy must always count as the newest.

Today `newFileName` builds a base name from the UTC time and, if that name is taken, appends the first free number, starting at 2, for which no file exists. Once pruning has deleted the oldest copy of a second, for example the unnumbered one, that name becomes free again. The next copy reuses it and ranks as the oldest, so pruning removes it right away. A clock step backwards does the same thing: the smaller stamp sorts before the existing copies.

Rather than probe for a free name, I take the newest copy from `files()`, which I assume lists copies oldest to newest, and parse its stamp and number. If the current stamp is not later than that one, the new copy reuses the newest stamp with the number one higher. Otherwise it gets the current stamp with no suffix. Comparing stamps as strings works because the yyyy-MM-dd-HHmmss format sorts chronologically. The parsed result is dereferenced without a check, so I still need to confirm that `files()` only returns names `parseName` accepts. The test should run 21 and also 22 deletes within one second and check that the newest twenty copies survive.